The shared row model that category, group, alphabetical-index and topic-section builders produce is still named as if it belonged to the list widget. Its names are generic and easy to confuse with form-list types. The model should be renamed to say it belongs to the topic views, with no change in behaviour.

Today this header pulls in list_rows.h and declares SectionRows as returning ListRows. CategoryRows, GroupRows and AlphaRows do the same, and the builders fill a RowBuilder with RowKind values. The only link to the list widget is AddRowsToList, which turns rows into FormList entries. Everything else is about topics: sections, markers, related items, search results. Names like RowKind and RowBuilder are generic and probably sit uneasily next to the form's own kinds such as kFormStaticText. So I move the header to topic_rows.h and prefix the types: TopicRows, TopicRow, TopicRowKind and TopicRowBuilder. I don't want a typedef alias that keeps the old names, because both sets of names would then live on.

This is a pure rename. In this header, the include changes and the SectionRows declaration is re-indented to fit the longer return type. Its parameters and the scratch contract stay the same. Every other includer and every use of RowKind must change too, and I still need to check the build files and tests for the old header name. Existing row tests should pass unchanged apart from the new names. That includes the kind-to-form mapping in AddRowsToList.